Facts that several parts of the intro and its tools depend on, such as the screen size, pane size, font cells, band colour, song count and splash pause, are repeated as bare numbers or kept in scattered headers. They can drift apart. Each fact should be stated once and shared by the intro, its tests and the tools.

Right now PrepareScreen opens the main window and its screen with a literal 640 by 480, and it pulls its ids from intro/ids.h. Other places work the same way. The picture loader makes the typewriter pane as 510 by 272, the song tool keeps its own SongCount of 11, the art tool spells out BandBlue by hand, and the splash header owns SplashPauseMilliseconds. I want one header, facts/shared_facts.h, to hold the ids along with these facts. In PrepareScreen both calls will then use ScreenWidth and ScreenHeight.

I am moving the old ids into it instead of keeping intro/ids.h next to it, so every includer has to switch over. The sources and tests that include it change together. The window must come out exactly the same size as before. The tests that probably need a look are the headless ones that check the window and screen dimensions.